Generating the adjustment for a finished stocktake gets slow and memory-hungry on large counts. Every differing line is pulled back to the client, the amounts are worked out there, and long insert statements are built from quoted text a few hundred rows at a time. Big shops can have counts with very many lines, so this should scale with the database, not the client. The resulting adjustment must not change: same lines, same numbering in line order, same rounding of cost and amount to cents, same note text. If not every line is written, nothing should be saved.

Right now GenerateAdjustment runs a forward-only select over pdzbcb, left-joined to cpda for the cost, and builds a QList of Difference structs for every line where pdsl differs from kcsl. Then, inside the unit, it writes the header and turns each difference into a literal row: sl = pdsl − kcsl, cost rounded to two places, je = sl × cost rounded to two places, and a note built with quoted(). These rows are joined into multi-row inserts, flushed every LinesPerStatement (500) rows, and progress is reported after each flush. All the data goes to the client and comes back as SQL text, which is where the time and memory go on a large stocktake.

Since every value comes from the database, I want the work done there. I first check the count with "select count(*) from pdzbcb D" plus a shared where clause, so that the early return when nothing differs stays the same. Then a single insert … select fills pdtzcb from pdzbcb joined to cpda using the same where clause. Sharing one string for the filter means the count and the insert cannot drift apart. I also considered keeping the batching with bound parameters instead of quoted literals. That removes the quoting, but every line still makes a round trip through the client, so I don't take that route. Once the client-side path is gone, the quoted helper and LinesPerStatement have no purpose.

Keeping the output identical is the delicate part. The xh column was a running index in D.xh order, and row_number() over (order by D.xh) gives the same 1-based contiguous numbering even when the stocktake's own xh values have gaps. Rounding the cost and the amount to cents has to be half-to-even in SQL, so I use vestra_div_even(…,1,2) on coalesce(C.cbj,0) and on sl × cost. I still need to confirm that this function is registered on every backend we support, and that row_number is supported by all of them too. The note was "盘点单号：%1 序号：%2 ". Now it is a bound prefix concatenated with D.xh and a trailing space, and I need to check that concatenating an integer column with || behaves the same everywhere.

Null handling needs to be stated explicitly. The old code compared Decimal::fromVariant values, which probably treats a null as 0. In SQL a null would make <> unknown and quietly drop the line. So I wrap both quantities in coalesce(…,0) in the filter and in the inserted kcsl, pdsl and sl columns. A product with no cpda row gets cost 0, which also comes from coalesce.

The count runs before the header is written, and the insert runs inside the unit after it. I compare the rows reported by execAffected with the count, and if they differ I throw a DatabaseError naming the adjustment number and both figures. Because commit is never reached in that case, the partial adjustment should be rolled back rather than left half written. With a single statement, progress can only be reported at the start as (0, differences) and at the end as (written, differences). Callers that expected intermediate steps need a look, but the bounds they receive are still correct. I also finish() the count query before running the insert.

A test should cover a stocktake with lines whose counts are equal, which must be skipped. It should also include null pdsl or kcsl values, xh gaps, an item missing from cpda, and cost and amount values that sit exactly on half a cent. It should then assert the adjustment's line count, contiguous xh starting at 1 in line order, half-even cents in cbj and je, the exact bz text, the progress calls, and the absence of any adjustment when nothing differs.